When waiting for pipe output to go idle with message pumping on, the wait does not reliably handle window messages. Messages that are already queued, or that arrive at the same moment as a queued call or the idle signal, are not processed, so the UI can freeze until the run ends. The wait should keep serving messages and queued synchronize calls the whole time, in every case.

Right now `WaitUntilIdle` only calls `Application->ProcessMessages()` when `MsgWaitForMultipleObjects` returns the "message" result. If `FIdleEvent` or `SyncEvent()` wakes it instead, pending input stays in the queue. `QS_ALLINPUT` only wakes for input that is new since the queue was last checked, so messages that are already there can sit unhandled until something else wakes the loop. There is a second gap: the main thread with `pumpMessages` false still goes into the two-handle wait, while worker threads use a plain `WaitForSingleObject`, so "main thread" and "pumping" are treated as separate switches.

I plan to merge them, so pumping only happens on the main thread. The pumping path calls `CheckSynchronize()` and then `ProcessMessages()` at the top of every pass, and the wait's return value no longer matters, because any wakeup goes back to the top, which handles both cases. Every other caller uses `WaitServingSynchronize`, which probably still serves queued calls when the main thread waits without pumping. I need to check that it does, and that it works from worker threads. One edge case is that messages are now processed before the first `Idle()` check, which allows reentrancy. Tests should cover three things: a message posted before the wait is handled while waiting, a Synchronize from the worker completes during the wait, and a timeout still returns false.